The local mod list on the Manage page is built by the main window itself. Scanning the package folder happens there, so the list cannot be checked or reused without a window. Some failures also behave badly. A container that cannot be read should not hide its package or stop that package from being deleted. A folder that merely has a container's name must not make a mod look installed. When several files fail in one rescan, the user should see one message, not a stream of boxes.

Clicking empty space or Ctrl+clicking the selected row should not leave the list with nothing selected. Rows should be a steady 13 pixels high.

Today TForm3 holds the list as a QTreeWidget named localmodslist. It also keeps the CarFree table, answers modinstalled, and rebuilds through koxlist->Update(), which fills the rows before it returns. These tests lean on all of that. They count topLevelItems, read items by column through TForm3::ColumnFileName and its siblings, call form->deleteButtonClick() and form->deleteButton, and expect rows to be present right after Update(). I am moving the scan, the car table and the installed check into a library service that owns the folders and the watch. The Manage page becomes its own widget with a model and a view. The tests have to follow: column constants come from LocalModsModel, car flags from form->library->carFree(), installed checks from form->library->modinstalled(), and the buttons from page().

The biggest consequence is timing. A rebuild no longer finishes inside the call that starts it, so any test that rescans has to wait. The fixture gets settled(), which waits until the library has no job and no rebuild running. It also gets rebuild(), which calls rescan() and then settles. After F5 the tests assert settled() before they read the title column, and the test that changes a file during a rebuild does the same before it stops its timer. open() settles as well, so tests that only open the page can read rows straight away.

Failure boxes now come from the library's asynchronous path. The damaged-package test should wait until the answerer has seen something, then pause briefly so that a stray second box would be caught. Only then does it assert exactly one message. I prefer this to making the scan synchronous again just for tests, because the headless library test already drives rescan() and waits for rebuilding() to clear.

The new behaviour needs its own test, built from damagedfiles helpers shared with the library tests. It sets up three cases. damaged.kox has an unreadable damaged.yil, folder.kox sits beside a directory named folder.yil, and broken.kox is a damaged package. The test pins one box with exactly two lines: the first names broken.kox and the second names damaged.yil. Only the Damaged and Folder rows show, and only damaged.kox counts as installed. Selecting folder.kox enables install and delete. Selecting damaged.kox enables uninstall and delete, so delete is offered for a package whose container could not be read. Deleting it removes the package but leaves damaged.yil on disk, because that container may hold backups. Then the watch drops the row.

Selection changes too. Clicking below the rows, or Ctrl+clicking the selected row, must keep one row selected and the uninstall button enabled. To check that the buttons still follow a selection that really disappears, the test clears it from code with clearSelection() and expects no button enabled. After a rebuild, no row should be selected. A separate test pins the row rect at 13 pixels high and the distance between consecutive rows at 13.

The fixture class is renamed ManageFixture, because ManagePage is now the name of the real widget, and the page accessor uses ::ManagePage. rowOf returns a small Row value that tests truth-test instead of comparing with nullptr. rectOf and selectedCount replace visualItemRect and selectedItems. The static colour helper moves with the page, so localmodslistDrawItem is called on ManagePage. The form still shows localmodslist and ImageList1 by object name. The empty-folder test now finds the list as a QTreeView and reads the hidden column's header text from the model.